The screenshot mode that shows the composer next to the main dialog can't capture what documentation needs. It always leaves the main dialog's default mode selected, even when the screenshot calls for the other one. It has no way to show a slot's drop-down open with its fit marks visible. Its READY signal doesn't say where the composer sits on screen, so the script can't crop to it reliably, especially on high-DPI displays.

Today showForScreenshot builds the main dialog, shows it, opens the composer from the arguments, waits until the preview is up to date, and moves the composer to the right of the main window. After 500 ms it prints a bare "READY" and quits at 6000 ms. When the second argument is "1", the main dialog should match that by clicking its "emberlineRadio" button before it is shown. To open a drop-down I'll read an environment variable, PANELWRIGHT_SHOW_LIST. A variable rather than another positional argument keeps existing callers working. Any value above zero opens mapList<N> with showPopup at 300 ms, which is before READY goes out at 500 ms. The READY line then carries the composer's frameGeometry multiplied by devicePixelRatioF and rounded, in the form WxH+X+Y, so a capture tool can crop directly in physical pixels. Both lambdas capture dialog by reference, which holds because the event loop runs inside this function.

An open popup would show a misalignment. Only misfit rows have icons, so names shift sideways. MapListModel therefore gives every row a transparent kIconSize icon, and the FitMark test's greyed check has to stop relying on a null icon and look only at ForegroundRole. A larger preview resolution on high-DPI screens also helps the shots look sharp.